Other code has no way to tell whether the data folder is pinned by REPBOOK_HOME or a portable installation, or is just the default per-user location. Callers need to know this, probably before offering to choose or move the folder, so a pinned location is never overridden.

Today ProgramFolder does everything in one function. It returns REPBOOK_HOME when that is non-empty. Otherwise it returns the executable's folder when a Database folder sits beside it. Failing both, it falls back to GenericDataLocation plus "/Ironvale/Repbook". The caller gets only the path and cannot learn which rule chose it. I could compare the result with the default path, but that breaks when REPBOOK_HOME happens to name the same folder. So I will move the first two rules into a FixedFolder helper inside the anonymous namespace. It returns empty when neither rule applies. ProgramFolder and a new public IsFixed both build on it, so the two always agree.

The edge cases stay as they are. An empty REPBOOK_HOME counts as unset. An executable folder without a Database directory is not portable. Nothing is cached, so each call re-reads the environment and the disk, which is cheap. The header needs the IsFixed declaration. A test should check three cases. With REPBOOK_HOME set, IsFixed is true and ProgramFolder returns it. With it unset and no Database folder beside the executable, IsFixed is false and the standard path comes back.